Saving a book has several failure exits: unknown type, out of memory, a target changed by another program, and a refused write. Each is hard to follow because errors are copied into the base part of a half-filled result. The writer also keeps a file kind nobody uses, and every caller repeats the same "is it a pipe or device" test. Please simplify this without changing any message or error code.

Today WriteBookFile builds a BookSaveResult up front. An unknown type or a failed write is handled by assigning UnknownType or WriteFailure into its BookFileResult base through a static_cast. On bad_alloc the code sets err to ENOMEM, then guards Commit with "if (err == 0)" so that value reaches the error branch. I want each failure to return at once as {UnknownType(type)} or {WriteFailure(path, err)}. That leaves Written and ChangedOnDisk at their defaults, which is what the old slicing left too. bad_alloc then returns directly after Discard, so Commit no longer needs the guard. I should still check how err can be set before the try block, since Commit now runs whenever that path does not return. The kTargetChanged branch keeps its fields and message and returns early. Written is filled only on success.

Alongside this, the writer's Kind() and kind_ go away, because nothing reads them. FileKind moves next to the reading helpers. NotOrdinaryFileText takes the errno and checks for ENODEV itself, so WriteFailure and the print-to-file path stop repeating that test. Tests should pin down that unknown type, ENOMEM, target changed and pipe targets produce the same codes and text as now.